The client is gaining an NPC conversation window, a merchant window and a paper popup. While any of these is open, the arrow keys still walk the character and holding space still attacks. Those keys should drive the window instead. The player should stay put and not swing at anything until the window is closed.

Two checks decide whether the player can move or act. movementLockout() returns true for the logout confirmation, the notice box, the throw confirmation, the world map, a covering cutscene, unlocked targeting and a pending type‑1 spell. updatePlayerMovement computes canAct from the connection and a similar chain of open windows, text entry, walkingLocked and the cutscene check. The Application class now holds npcDialog, shop and paperPopup states, each with an open flag. Neither check knows about them, so input leaks through to the world while they are up. I will add npcDialog.open, shop.open and paperPopup.open to both.

I am not folding canAct into movementLockout(). The two lists differ on purpose: targeting blocks the arrows but not the attack, and canAct also checks text entry and walkingLocked. So I extend each list separately in the same place as its existing window checks.

A test should open each window in turn and confirm the position does not change under held arrows and no attack goes out with space held. After the window closes, both should work again. The new window key handlers probably still need a look to make sure they take the arrows and space themselves.